The bench session reports refusals and run errors to remote clients as bare SCPI error numbers: -221, -222, -230, -200, -240. The same numbers are also written out by hand in the SCPI layer and in the remote bench's comments. Nothing ties one copy to another, so a typo or a drift between the session and the error-text table would go unnoticed. The session should state which SCPI error it means by name, from one shared list. The numbers clients receive, and the texts that go with them, must stay exactly as they are.

Today BenchSession builds its file-local Conflict refusal from the literal -221. It returns -222 when DutText refuses a DUT ID or comment, -230 when a hardcopy has no result, and -200 when PrintPreset fails. In heard(), it emits connectionError with -240 for bus errors, read timeouts and a lost adapter, and with -222 for a refused value. Each of these literals duplicates a case in the SCPI standardText switch. Each is also spelled out again in RemoteBench's comments. If one copy is mistyped, the error text a client reads silently becomes the fallback "Error".

The SCPI namespace is gaining a named Error enum with these codes, so I will include the SCPI message header here and use SettingsConflict, DataOutOfRange, DataStale, ExecutionError and HardwareError. The enum is an unscoped int-backed enum. It converts implicitly to int, so Refusal's int code field and connectionError's int parameter keep their types and nothing downstream has to change. A scoped enum or changing Refusal::code to the enum type would be stricter. It would also force casts through every signal and the queue, and this task asks only for naming, not a type change.

Every value must stay numerically the same, and I'll check each one against the enum. SettingsConflict is -221, DataOutOfRange is -222, DataStale is -230, ExecutionError is -200 and HardwareError is -240. The RemoteBench comments should name the enumerators too, so the interface describes the same vocabulary. Any other place that still writes raw codes, such as answerPrompt or setCustomLimit, probably needs a look for the same treatment. A test should pin that a hardcopy with no result yields -230 with "Data corrupt or stale", and that an over-long DUT ID yields -222. It should also check that a bus error reaches the initiating connection as -240.